Every pxtool command that reads or writes a picture wants a TYPE after each file, as in "info FILE TYPE" or "convert IN TYPE OUT TYPE". The TYPE is nearly always just the file's extension, so typing it is busywork. The TYPE should become optional: when it is left out, pxtool takes it from the extension (.bmp, .gif, .jpg, .jpeg, .jpe, .png, in any case), the same way gifanim already does. A TYPE that is given still wins. When neither a TYPE nor the name tells the type, pxtool should say so and ask for one. The help text should describe the new rule.

Today ParseType accepts the codes 1 to 4 or the names bmp, gif, jpg/jpeg and png. It lowercases them with std::tolower and throws a UsageError for anything else. The commands check for an exact number of positional arguments and read a TYPE from a fixed slot after each file. gifanim has its own TypeOfFile, which feeds the extension without its dot straight into ParseType. That means a file called "x.1" would be read as a BMP, and an unknown extension is reported as an "unknown picture type" instead of as an unreadable name. ".jpe" is not recognised at all.

I will split the parsing in two. One part recognises the names only, so it can judge extensions. A second part also accepts a single digit from 1 to 4, which is valid as a command-line word but not as an extension. Both lowercase by plain ASCII arithmetic, because the result of std::tolower depends on the locale. ParseType keeps its error message. A yes/no check tells whether a word is a type. FileArguments then walks the positional words: a type word directly after a file that has no type yet becomes that file's TYPE, and any other word starts a new file. So two type words in a row make the second one a file name. TypeOf returns the given TYPE or the type its extension names, and otherwise throws a usage error that suggests giving a TYPE. The digit mapping returns the digit's value, so it depends on the format constants being 1 to 4, which the help text suggests. I should confirm that in the header.

Around this, the commands need to count files instead of raw words, and the declarations belong in the options header. gifanim's private helper goes away in favour of TypeOf, which moves its filesystem include into this file. The help text changes TYPE to [TYPE] and lists the extensions.

Tests should cover these cases. "info a.png" with no TYPE. "a.png gif" overriding the extension. "convert a.bmp 1 b.png" mixing both styles. Upper-case ".PNG" and ".jpe" must work. "x.1" and names with no extension must fail with usage exit code 2. A word like "png" must count as a file name when the file before it already has its TYPE.